Each of our SVG charts (the return-level chart, the spectrum/fatigue chart and the lane chart) carries its own copy of the same SVG plumbing: number formatting, XML escaping, round tick steps, and hand-built tag strings. The copies have drifted. One escaper leaves out quotes, the formats differ, and the tick-step loops are written differently. Fixes have to be made three times. I want all three charts to write their SVG through one shared set of helpers, and the charts should look the same as they do now.

The return-level chart writes all of its SVG by hand today. It has a local `number` that snprintf's with a default "%.6g" and turns non-finite values into 0. It has an `xmlText` escaper, a `roundStep` for 1/2/5 ticks, and a `pointsText` that joins page coordinates at "%.1f". Every line, rect, text, polygon and polyline is a long chain of `<<` with the format string repeated each time. The other two chart writers each have their own versions. One has `escaped` and `tickStep`. The other has `pixels`, plus an `xmlText` that does not escape `"`. That drift is why I'm consolidating, rather than just tidying this one file.

The code already suggests a simpler route: keep `number` and `xmlText` here and move them to a common header. That would only share the formatting. The repeated tag construction is where the mistakes hide, as with the `"%.1f"` on every attribute and the dash-array conditional copied between the legend and the curves. So I'm putting element writers in one place: line, text with a small look (size, anchor, colour, bold), the frame rect, text rotated to read upward, polygon, polyline, the legend swatch, and page begin/end. Each chart keeps only what is specific to it. Here that is the `Frame` mapping, which becomes `onPage`. It returns page points, and the shared code handles their formatting. The dot cloud is one repeated circle, so it stays inline but uses the shared `pixels` for coordinates.

I need to check a few subtle points. The shared `number` may not default to "%.6g", so I pass the format explicitly at every call that relied on the default: year ticks, return-period labels and the days-per-year caption. I also need to confirm it still maps NaN and infinity to 0, because the old local one did and fitted curves can produce them. The legend swatch used to stream raw doubles without rounding. If the shared writer formats to a tenth of a pixel, that output changes a little, but the rendering does not. The y-axis label was written as translate-then-rotate(-90), while another chart used rotate(-90 x y). I need to check that the shared upward text puts the anchor point in the same place for both. Empty dashes must produce no dash-array attribute. The diagnostic polyline relies on that by passing an empty string.

The tick-step logic is the same in the two versions. One tries 1, 2, 5 and falls back to 10. The other includes 10 in the loop. So sharing one `roundStep` changes no ticks. The level-tick labels had no fill attribute before. With the shared text look they probably get the default colour, which should still be black or close to it. I'll check which default the look uses.

Outside this file, the other two chart writers need the same rework. Their helpers and snprintf includes go, and `<cstdio>` is no longer needed here either. The lane chart's bold title moves onto the look instead of an extra raw attribute string. The number-text header also appears to move under a base path, so its includes must follow. The build needs the new chart helper unit added.

A test should pin the shared pieces directly. Escaping of `&`, `<`, `>` and `"` in a unit string should come through on every chart. Coordinates should come out at one decimal, and a non-finite value should come out as 0. Empty versus non-empty dashes need a check. `roundStep` needs checks at boundaries such as a range that lands exactly on a power of ten. A coarse check that a small analysis still yields the same set of elements would catch anything lost in the rewrite of this file.